When splicing a process's stdout into a target fails hard, because the target has no reader or some other error, the "stdout emptied" state is left as an earlier splice set it. If an earlier splice found the pipe empty, a caller trusting that flag sleeps on the descriptor while bytes are still waiting. The flag should always reflect what is actually left in the pipe.

Today SpliceStdoutTo returns -1 right away when splice fails with anything but EAGAIN. On EPIPE it first takes back the signal through the guard. Only after that error branch does it ask FIONREAD how much is left and set out_.emptied. So on EPIPE, or any other hard error, out_.emptied keeps whatever an earlier call left in it. If that earlier call found the pipe empty, the flag still says empty even though the source has since written bytes. A caller then waits on the descriptor and misses data that is already there. The fix is to save errno first, run the FIONREAD check and update out_.emptied before any return, and then handle the error branch using the saved value. Saving errno matters because ioctl may overwrite it. Resetting the flag only in the error branch would also work, but measuring in one place before any branch keeps the rule simple: whatever happens, the caller is told what is left.

The test should run both orders on purpose rather than leave them to a race. In one, the first splice finds the source empty. In the other, bytes are already waiting at the first splice. The source should write only once it is told to. Each order should run for a full target and for a target without a reader. The test should then check that the splice ends with -1, StdoutEmptied is false, the bytes read afterwards continue exactly from the spliced count, and no SIGPIPE is left pending.